The FTP client has four gaps. Recursive removal refuses to start on a server that rejects PWD. Over FTPS, data connections do not reliably resume the control connection's TLS session, so servers that demand this refuse transfers after the first one or two, especially with TLS 1.3. Failures such as a server refusing a command or running out of disk space say only which step failed, not what the server replied. And when an upload dies because the server stops responding, nothing tells the user that a partial staged file is left on the server or where it is.

Today a recursive removal depends on PWD. The client changes into each directory and checks where CWD actually took it before deleting anything. A server that refuses PWD therefore gets "FTP recursive RMD failed" and the tree stays. That is too strict: the caller already gave a path, and every entry below it can be named by joining that path with the names the listing returns. Once removal stops asking PWD where it is, a refused PWD no longer matters, and the mismatch between the given form and PWD's canonical form also goes away. pyftpdlib, for one, reports "/a/tree" after CWD to "/a//tree", "/a/tree/" or "/a/./tree". The helper that trims trailing slashes probably goes once nothing compares paths this way.

The tests for this need a tree deeper than one level, with a file in the nested directory and one at the top, so both the recursion and the file deletion get exercised. I will loop over the three spellings above, each against a fresh server. A sibling file next to the tree has to survive each time, which pins down that removal never climbs out of the given path. The PWD-refusing test stays, but now expects no error and no directory afterwards.

For FTPS, the control connection currently calls start_tls with a shared session store, tls_sessions_, and data connections resume from that store. Under TLS 1.3 the server hands out fresh tickets on every data connection. The client can end up offering one of those instead of the control connection's own session, or use up the control connection's tickets, and a strict server then refuses the data channel. What I want is simple to state: every data connection resumes exactly the session the control connection negotiated, and nothing else is fed into it. That also means two clients talking to the same server must never offer each other's sessions. A data connection cut off mid-transfer, as happens on cancel, must not spoil the session for later transfers. I will drop the store from the control start_tls call and keep the control session itself.

The test runs explicit and implicit modes, each under TLS 1.2 only and under TLS 1.3. Two clients take turns for several rounds of upload, download and listing, with a cancelled large download every third round. The fixture needs a mode where the server refuses any data connection not resuming its control connection's session and logs "did not reuse". The client needs a way to report whether its last data connection resumed, so the test checks resumption directly and not only that the server accepted it.

Error messages should become chains. The step stays outermost, and the server's reply or the library's error sits inside it as the cause, joined with with_cause so the outer error's kind is kept. For a full disk, the 552 reply must appear in the chain. Because the control connection still works at that point, the staged file should be deleted there and then, so the failure must not mention anything remaining on the server. A listing afterwards should still succeed. The fixture needs an option that simulates a full disk after a set number of bytes.

The harder case is a server frozen mid-upload with a short idle limit. Removal cannot be asked for, so the outermost message must start "The partial upload remains on the server at /" followed by the staged name, and that name must match the one leftover in the server's directory. The SFTP side uses staged_left_behind for the same wording. I still need to check whether FTP can share that helper. The fixture needs pause and resume for this case.